Every call to DrawField's queueSprite passes about fifteen positional arguments. These include a run of 1.0, 1.0, 0.0, false, false, 0.5, 0.5 that most callers repeat word for word. At a call site you cannot tell which number is the scale, the angle, a mirror flag or the origin, and it is easy to swap two doubles or two ints without the compiler noticing. Each call should name the fields it sets and leave everything else at a sensible default. The drawing must stay exactly the same: same sprite, priority, position, scale, origin, blend and colour.

In the stats drawer, statsDrawLevel queues one pip sprite per level slot and statsDrawIcon queues an icon. Both use the long positional form of queueSprite with scale 1.0, 1.0, angle 0.0, no mirroring, origin 0.5, 0.5, kStatsDrawBlend, c.alpha and kWhite. The same boilerplate appears in the entity, character and bullet drawers. That is why the positional form is fragile: scaleX and scaleY, the two origin values, and blendParam and colour sit next to each other with compatible types.

I am moving to a single argument built with designated initializers. Adding more overloads would still leave unnamed positions. A builder is heavier than needed for a plain bag of parameters. Designated initializers must follow declaration order, so my field order here is family, id, priority, x, y, originX, originY, blendMode, blendParam, color, and it has to match the struct. The struct's defaults need checking, because I am dropping the explicit scale 1.0, angle 0.0 and no-mirror arguments. Those defaults must be scale 1.0, angle 0.0 and mirror false, or every stats sprite changes.

Origin stays explicit at 0.5 for now. Leaving it out would quietly depend on a centred default. The pip id is an int conditional, attackType or 0, and brace initialization rejects narrowing into a uint64_t field. So the cast to uint64_t has to be explicit. The other call sites convert the same way, and some also need explicit casts. A useful test records the queued sprite parameters for a level above kStatsPipCount and for an icon draw, then compares them with the values the old call passed.